Batch export can write over the very file being developed, for example when the output folder or an explicit output name points back at the source, or at a second name or link to it. An explicit single-file output name that already exists is replaced silently even without --overwrite. A dangling symbolic link counts as a free name. If another process takes the planned name, or an export fails or is cancelled midway, a partial or clobbered file is left at the destination. Exports should never replace the source, should respect --overwrite, and should publish whole files only.

Today runWorker picks a destination, either the explicit one when a single file is exported or one from destinationFor, and hands that name straight to exportToURL. destinationFor checks for a free name with fs::exists on the path, which follows symbolic links, so a dangling link looks free. Nothing compares the destination with the source. The explicit destination is taken as given whether or not silentlyOverwrite is set. Because the exporter writes directly at the final name, a failed export leaves whatever it managed to write in place. A name that is free at planning time can also be taken by someone else before the write.

First, I make destinationFor test with fs::symlink_status, so any entry, including a dangling link, counts as occupied. Then I stat the source once and refuse any output that has the same device and inode, whatever the flags. That one check covers the literal same path, a hard link, and a symbolic link to the source, and it reports kOrvantaOutputIsSource. For the exact name without overwrite, an lstat that succeeds means the entry exists, and I return kOrvantaOutputExists with a message that points at --overwrite.

The exporter writes by name through exportToURL, so the reworked ReplacementFile, which now only hands out an fd, does not fit here. Instead I write to a hidden name from temporaryNameFor beside the destination, so it stays in the same folder as publishFile requires. I fill the six trailing Xs with the file's index rather than calling mkstemp, because the exporter creates the file itself. Together with the pid in the name, this probably keeps the name distinct within a run. Once the export succeeds, I publish it. With overwrite, I check the source identity again, since the destination could have been swapped for the source meanwhile, and then rename over it. Without overwrite, I call publishFile with replace false, and on a POSIX EEXIST I step to the next numbered name. To continue from where the plan left off rather than restart at _1, I recover the current number from the planned stem relative to the unnumbered first name from destinationFor with overwrite true. The loop stops at 99999. For an exact name there is no renumbering: EEXIST becomes kOrvantaOutputExists.

Every exit after the temporary is created has to unlink it: export failure, cancellation (which now breaks out instead of quietly skipping), and a failed publish. The permissions message still names the planned stem, so users see the name they expect rather than the hidden one.

Outside this function, the command-line develop path needs to print the reason for the two new error codes directly, instead of falling into the generic handling that guesses from the extension. OrvantaError must define both codes, and FileUtil must provide temporaryNameFor and publishFile with the EEXIST contract. Any sweeping of stale temporaries left by a kill is the caller's business and still needs a look.

Tests should pin down the following. Exporting to the source path, to a hard link to it, or to a symbolic link to it fails with kOrvantaOutputIsSource even with overwrite. An exact existing name without overwrite fails with kOrvantaOutputExists and leaves that file byte-for-byte intact, while with overwrite it is replaced. A dangling link at the planned name pushes the output to _1. A file created at the planned name after planning causes publication under the next number. After a failed or cancelled export, no hidden temporary remains in the folder, and the written list names the final published paths.